Several tests and benchmarks each repeat the same few lines that switch the simulated phone to numeric extended errors (AT+CMEE=1) under the connection lock. The copies should be shared test support, so every caller leaves the phone in the state detection leaves a real one, without drifting apart.

Right now the object-listing test, the photos dialog test fixture, and the browser-pause and preview-latency benchmarks each do the same thing by hand. They lock connectionLock(), clear AtChannel, send "AT+CMEE=1" and wait up to 4000 ms for "OK". The benchmarks also wrap this in a ProtocolError catch. Besides the benchmarks' catch, the copies differ only in the comment, the namespace qualification and how the connection is reached. I'll put one inline helper in the test support header that already holds TakeSimulatedPhone, next to the code that takes the phone. That header then needs protocol/AtChannel.h and <mutex>.

The helper won't catch anything. A ProtocolError propagates when the phone doesn't answer OK. Gtest callers then fail loudly, and the benchmarks' shared BenchPhone start can still catch it and report failure as it does today. I'll say in the header comment that it throws. The recursive_mutex lock means a caller already holding the lock is fine. With this in place, the object-listing and photos tests can call the helper, and the photos test no longer needs its AtChannel include. The existing tests that use it exercise the helper well enough: if extended errors weren't on, their error-code expectations would break.